Today the colour picker popup's body can only be built as one piece. Its parts (the saturation/value square, the mode row, the hex row, the sliders, the palette swatches and the named-colour browser) are private to the picker and take their parent id by hand. I want each part to be drawable on its own into whatever element is open. That way the popup's layout can be composed and tested section by section.

Palette swatches and browser entries should also keep the given hue when they apply a grey. An alpha drag on the popup must stay one undo step.

Right now the square is a static `cp_sv_square` that takes an explicit `parent` and builds its id with `cp_id("cp_sv", parent)`. The mode row is a static `cp_mode_row` taking `parent` the same way. The other sections are probably built the same way. Because the parent is threaded in as an argument, nothing outside the popup function can place them. I'll make each one public in the header and drop the parent argument. Each will derive its id from `Lyt__GetOpenElementId()`, so ids stay local to whatever element is open, and the popup body just calls them in drawing order. Each public entry needs to guard against null `ctx`, theme, widgets or pointers, since callers are no longer trusted internals. The browser still gets its panel id explicitly, because it draws into a separate panel while `browser_open`.

Library colours currently go through `editor_color_picker_apply_rgb`, which keeps `picker.cache_h`. I'll factor out a `cp_apply_keep` helper so `cp_apply_rgb24` can keep the hue `h` it is passed. Tests should cover several things. Each section should draw alone into a column: the square is 150 tall, the labels and hex text appear, and clicking a swatch applies 0x8FA8D8 while alpha stays 0.25. A separate test should check that an alpha drag, including its release-frame value, is a single undo step that redoes to the dragged alpha.